Pasting with Ctrl+V freezes the whole editor when another program owns the clipboard but does not answer, for example one stopped with Ctrl+Z, or one whose transfer in parts never ends. The editor waits with no end. It does not even respond to a stop signal or to closing the window. A paste should wait only a bounded time for the owner. It should then paste the editor's own last copy, or nothing, and log why. A wait that is under way must end when the editor is asked to close.

Today this file gives the X side of two things only: a handler that logs a refused request instead of ending the program, and largest_clipboard_text, which works out how much text one X request can carry. Reading the clipboard goes through GLFW, and GLFW's read waits for the owner without end. An owner that is stopped, or that streams an INCR transfer forever, therefore holds the main loop. A SIGTERM sets the flag that asks the loop to stop, but the loop never comes back to look at it.

I plan to write a read of my own, read_clipboard_text. It takes a wait per answer, a limit for the whole transfer, and a keep_waiting callback that the editor side ties to SHOULD_RUN in global_flags. The read opens its own Display with XOpenDisplay and makes a small window there. I could reuse GLFW's connection, but then the SelectionNotify and PropertyNotify events of a read I gave up on would stay queued and turn up in the next read, or in GLFW's event handling. With its own connection, closing the display throws them away. I never let Xlib block. Each loop asks keep_waiting first, takes any matching event with XCheckTypedWindowEvent, and otherwise polls the connection's descriptor for at most 50 ms or until the deadline. keep_waiting comes first because an owner that answers at once, every time, would otherwise never let the loop ask it.

One case needs care before opening anything. If the owner is the editor's own GLFW helper window, GLFW answers only when the main loop reads events, and that loop is the one waiting here. So is_editor_window checks the owner through XGetWindowAttributes on GLFW's display and reports CLIPBOARD_OWN when our connection has an event mask on that window. The owner may be another program's window that is already gone. That would raise BadWindow, which is no error worth logging, so I XSync first and then put a handler in place that only notes the error for the length of the call.

The protocol itself: ask for UTF8_STRING first, then fall back to STRING, which is Latin-1 and gets turned into UTF-8. A SelectionNotify with a property of None means the owner has no text in that form, so I try the next form. Before taking the property I drop any PropertyNotify events already queued, because they are the owner's own writes and not parts. For INCR, the deletions I cause myself come back as events too, so I skip everything except PropertyNewValue on our property. A part that arrives with zero items ends the transfer. The transfer limit is checked at the top of each loop, because parts that come quickly never reach a per-wait deadline. The property is read with one unit more than CLIPBOARD_READ_LIMIT allows, so any bytes left after it mean CLIPBOARD_TOO_LARGE. The results NO_ANSWER, STALLED, TOO_SLOW and GIVEN_UP tell the caller which log message to write.

On the editor side, editor_set_clipboard_text has to keep the whole copy every time, not only when the system clipboard got less than all of it. That kept copy is what a failed paste gives instead. A new paste_own_copy_instead builds the reason for the log.

The tests should pin down a few things. A stopped owner: Ctrl+V pastes the editor's own copy, the next key is typed right after, and the log says the owner did not answer within 2 seconds and that the own last copy of 3 octets was pasted instead. The owner must still be stopped when the paste finishes. An endless INCR owner: SIGTERM ends the editor with exit status 0 and logs the "editor is closing" reason. The routine tests should also cover owners that answer, owners killed partway through a transfer, and a wait inside a layer block, where the wait's time should not count toward the block's.